Today, when the system ends the program with SIGTERM, SIGINT or SIGHUP (shutdown, logout, a service manager, Ctrl+C), the process just dies. Nothing tells the saw to stop, and the settings are not saved. The program should end cleanly on these signals, whichever window is up, including while the connection greeting is still open. The saw may be moving at that moment, so it must be told to stop first.

At present the shell only ends through the window's close path, and that path asks "Are you sure to Exit". A signal bypasses all of it. I can't act inside a raw signal handler, so I wrap the three signals in a SystemSignals object whose callback runs on the event loop. That callback calls Shell::endBySystem. The main window gets its own endBySystem, which tells the saw to stop, saves the settings and closes without the question. The shell first stops the splash timer and closes the splash, then calls the window's endBySystem and QCoreApplication::exit(0). A second signal during the shutdown must do nothing, so an ending_ flag guards against re-entry.

The awkward case is a signal that arrives while the connection dialog is running its own modal loop. Exiting the application from there would leave onStartupTick in the middle of its work. Instead I press the dialog's Cancel through its procedure, so its loops unwind. After dialog.run() returns, onStartupTick checks ending_ and goes to the same finish path. Cancel probably changes linkState_.portText, so I save the port before cancelling and put it back. That way the saved settings keep the port the operator was on. Tests should cover three things: a signal during the greeting keeps the port and exits, a signal while working sends Stop and saves, and a repeated signal is ignored.